If an index writer stops partway through a change to an NDX index, the file is left half-updated. Later readers and writers cannot tell it is inconsistent, so they use it and get wrong results. A file interrupted like this should be recognisable, should still open far enough to be rebuilt, and should refuse normal use until it is.

Today the header page is decoded into root, pages and the key expression and nothing more. The index code reads the header under the lock, walks the tree, and rewrites the header only at the end. If the process dies between writing tree pages and the header, nothing on disk records it. I want a byte mark at a fixed offset in the header page. It is set before tree pages are touched and cleared on commit, and decodeHeader reports it as h.changing by comparing against kChangeMark. Next to encodeHeader I need a small setter that turns the mark on or off, copying the mark on and zeroing it off. I am using a separate mark rather than only the stamp's changing byte, because the mark is part of the page format that every index carries.

Elsewhere, loadHeader has to throw IndexInterrupted when the mark is present. open must still succeed so that a rebuild can read the expression and stamp. readStamp should also count the mark as changing. Insert and rekey move onto a change object that sets the mark and commits. Tests should check three things: a page with the mark decodes as changing, clearing it decodes as settled, and a marked index opens but throws on use.